A damaged PDF can make us use a huge amount of memory for nothing. We already refuse files whose xref table or subsections claim an object count larger than the file could hold. When the table is broken and repair is enabled, though, the reading library rebuilds the table by scanning the file. A single line such as "8000000 0 obj" then makes it allocate an entry for every number up to that. Such files should be rejected as damaged instead, at no memory cost.

Right now `ReaderDoc::open` calls `xrefChainIntact`, which sets `numbersFit` from the declared sizes. It fails with `kErrorDamaged` only when the numbers don't fit, or when the chain is broken and `repair_` is off. With repair on, a broken chain goes through, and the library's rebuild trusts whatever object numbers it finds in the file. The declared-size checks never see those numbers. My plan is to run an extra scan only in the case that leads to a rebuild: `numbersFit` is still true, the chain is not intact, and `repair_` is set. The scan covers the range from `headerOffset()` to `file_.openLength()` and looks for "N G obj" at the start of a line where N exceeds the byte length of that range. No file that size can hold more objects than it has bytes, so that is a fair bound, and it matches the spirit of the existing limits.

The scan goes line by line over `FileCursor`. It treats CR and LF as line breaks and skips leading space, tab, form feed and NUL. It stops accumulating digits once past the limit, so long digit runs cannot overflow. A line with no digits leaves num at 0 and passes. It then reads a generation with `number` and requires the word "obj".

I still need to check that this matches how the library's rebuild recognises headers, for example whether it also accepts headers in the middle of a line. The test should put a 9 in front of the `startxref` offset so the table is damaged, rename object 5 to 8000000, and expect a damaged failure without a large allocation.